The node-click dispatcher builds its page arms from the one program-wide page catalogue, held in a hidden static, and it gets the portfolio's symbol leaf the same way. So a dispatcher, or its arm tables, can't be built over any other catalogue. Tests can't hand it a catalogue. The worked example of adding a page kind can't put its made-up kind into the clicks through the program's own paths.

What is wanted is a dispatcher built over a catalogue it is given. The same holds for the arm tables it checks a click against and for the portfolio's symbol leaf. Tests should be able to build and inspect those arms directly.

Today `arms()` is a function-local static that walks `pages::Catalogue()` once. It turns the `TreeLeaf`s into a `TextArm` (per-stock sheets, matched by node text) or a `KeyArm` (market pages with their list check mark or group top row, and portfolio pages that have text); other leaves, such as the set's root and the portfolio's symbols, get no arm. Then it appends the fixed `kActionTextArms` and `kFixedKeyArms`. The strings the arms point at live in a `std::deque<QByteArray>` inside the same static. `nodeTextArms()` and `nodeKeyArms()` expose those tables. `portfolioSymbol` calls `TreeTables::PortSymbolLeaf()` on every click. Both paths pin the dispatcher to the global catalogue.

The need is that the catalogue is becoming something passed in, the way app/Program assembles it and the way the worked-example test builds a program with an extra kind. A dispatcher tied to a global can never see that extra kind's node.

I'll make the arms a real class, `NodeArms`, constructed from a `const pages::PageCatalogue&`. It keeps `m_texts`, `m_byText` and `m_byKey`, with `keep` as a private member and `textArms()`/`keyArms()` returning spans. The construction body stays what the static lambda did, so the order and meaning of the arms don't change: catalogue leaves first, then the fixed ones.

I could instead cache one static per catalogue address, or keep the free functions and add a catalogue parameter. Both leave lifetime questions about who owns the kept strings. An object the dispatcher owns is simpler. It is built once at construction, and the dispatcher's "keeps nothing between clicks" still holds, since the arms are fixed data. The `const char*` pointers into `m_texts` rely on the deque never moving its elements on `push_back`, which deque guarantees. Copying `NodeArms` would leave the copy's arms pointing into the original's deque, though, so I delete copy construction and assignment.

`NodeDispatcher` gets the catalogue as its first constructor argument and holds `const NodeArms m_arms` plus a reference, `m_portSymbol`, taken from `TreeTables::PortSymbolLeaf(catalogue)`. That function is now expected to take the catalogue. I need to check that it exists in that form and returns a reference into the catalogue, not a temporary. That reference, and the catalogue itself, must outlive the dispatcher, and the constructor comment should say the arms are the given catalogue's leaves. Member order matters: `m_arms` and `m_portSymbol` come before the references in the header, and the initializer list follows that order. `textArm` and `keyArm` loop over `m_arms` instead of the static. The comments that say "see arms()" now point to NodeArms. The header gains forward declarations for `pages::PageCatalogue` and `pages::TreeLeaf`, plus the deque, vector and QByteArray includes.

Callers have to follow. Every `NodeDispatcher` construction site, including the main window wiring, probably needs a catalogue passed in. The tests switch from `nodeTextArms()`/`nodeKeyArms()` to `dispatcher.arms()` or a local `NodeArms` over `test::catalogue()`.

The tests should pin down several things. Every tree node still opens what its table says when the dispatcher is built over the test catalogue. Each text and each key still has exactly one arm. Every arm's view is a row of the registry. Clicking the portfolio symbol node still shows its leaf's view. The worked example should then show that a kind present only in the given catalogue gets an arm and answers a click.